Some test sources no longer match the project's formatting rules. Calls and lambdas run past the column limit. Aligned trailing comments and aligned initializer tables have drifted. Brace-initialized structs are packed onto lines in a way the formatter would lay out differently. A format check or a reformat on save therefore produces noise that has nothing to do with the real edits. The test files, including the query-model tests, should be brought back to what the formatter produces, with no change in what any test does.

In the query-model test file, two spots don't match the formatter. One is the `kBeginsWith` expectation, where `buildExpression` and its expected string `"UPPER(SUB(PAS:Name,1,2)) = 'AB'"` sit on a single overlong line. The other is the pair of `runtime::expr::holds` checks in the quote test. There the lambda that returns `Value::ofText("O'Brien') OR ('1'='1")` is broken across lines by hand, and the `"x"` check runs too long. Neither is a logic problem. These are just the places where running the formatter would rewrite the file.

I want the output of the formatter itself, not my own idea of a tidy wrap. If I wrap by hand, a later format run will churn the same lines again. So the `holds` calls get broken after the opening parenthesis with the lambda kept on one line, and the long `EXPECT_EQ` gets its expected string on a continuation line.

The other test files go through the same pass. That covers the realigned `Row` tables and comments in the expression tests, the `StoredQuery` initializers now one element per line, and the `switch` cases in the filter-agreement generator with each `return` moved onto its own line. I need to keep an eye on string literals. The SQL-looking and non-ASCII text must stay byte-for-byte the same, and the `kWords` entries must keep their order. The fuzz-style generator depends on that order for `pick`. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check is the real sign this is done.